When a camera is pulled out during a recording, the stream posts an error and only then sends end-of-stream. Stopping the recording currently gives up waiting as soon as the error appears, so the AVI file can be left without its header and index. Stopping should keep waiting for the end of the stream, still within a bounded time, so the file is properly finished.

Right now `FinishRecording` sends end-of-stream to the pipeline and makes a single `gst_bus_timed_pop_filtered` call for either `GST_MESSAGE_EOS` or `GST_MESSAGE_ERROR`, then returns. That was fine while an unplugged virtual camera just dropped frames. The virtual source now behaves like a real camera: the first frame after unplugging fails with a `RESOURCE`/`READ` error on the bus, and the test source then stops and sends end-of-stream. So the error message arrives first, the wait ends on it, and teardown can start before the muxer has written the header and index. Taking errors out of the filter would not help much. An error is still worth pulling off the bus, and it should not end the wait. The stream that failed still delivers its own end-of-stream, and that is the message to wait for.

I will loop on the bus and return only on EOS or when the wait runs out. Each pop gets the time left until a single deadline computed up front with `steady_clock`, so a series of errors cannot stretch the wait beyond `kFinishTimeout`. If the time left is zero or negative, I treat it as a timeout and log the existing warning. `kFinishTimeout` in the header goes down to 2 s. A test should unplug the virtual camera during a recording, stop it, check that the AVI is complete, and check that stopping returns within the timeout.